On Windows, the NetConf send path logs EMSGSIZE when a datagram does not fit its buffer. Socket error numbers there are WSA codes, so this log value is not the system's number. The logged code should match what the platform's socket layer itself reports.

Today SendDatagram formats kind, sequence, status and body into sendBuffer. If snprintf fails, or the length reaches sizeof sendBuffer, it logs "Send error" with EMSGSIZE and returns without sending, because a cut datagram would lack its end byte. EMSGSIZE is the errno value. On Windows, LastError() reports WSA codes such as WSAEMSGSIZE, so the logged number does not match what a real oversized receive would report there. The Socket class is gaining per-platform static constants for timed-out, cancelled and message-too-long. Using Socket::kMessageTooLong here is better than an ifdef around errno or WSA headers in NetConf, because it keeps the platform split inside the socket layer.

The check, the early return and the SendTo call stay as they are. Only the logged number changes. The socket tests that compare LastError() against EMSGSIZE, ETIMEDOUT and ECANCELED should move to the constants too. A test should check that an oversized body is not sent.